Every form that contributes commands to the main menu does it twice: once in a list of captions and IDs, and again in a separate dispatch function that matches the ID strings back to handlers. Forms also include the main window's header just to hand focus back to themselves after a long-running import. This duplication is error-prone and ties forms to the frame. Each menu command should be declared once, next to its handler. Forms should regain focus without reaching into the main window.

Right now WACTUALTASA overrides ownMenuEntries to advertise "&Actualizar Tabla" with the ID "Actualizar". It also overrides runOwnCommand, which compares the incoming ID against that same literal and calls U11V592. The caption, the ID and the handler live in two places that must agree by string. If one side is edited and the other is not, the menu item silently does nothing. After PIMPORTAINTERES_MOD::Execute, U11V592 fetches MainForm::instance() and checks subWindow(), whether it is enabled, and whether it is the active form, then calls setActiveSubWindow on the MDI area. Several sibling forms carry near-identical copies of that logic, some as a private takeFocusBack.

The plan is to register each command in the constructor through a base-class addMenuCommand(caption, id, callback), so the entry and its lambda sit on one line. It would be tempting to keep the two overrides and only tidy them, but the duplication is the actual problem. Refocusing becomes a base-class takeFocusBack. Then this file no longer needs frame/MainForm.h, and U11V592 keeps calling requestRefresh afterwards. WACTUALNOMEN used to wrap its handler in eventGuard inside runOwnCommand, so I need to check whether the base dispatcher provides equivalent reentrancy protection. The other forms get the same conversion. A test should confirm that the menu shows the registered caption, that choosing it runs U11V592 once, and that an unknown ID is still left unhandled.